Every time a file is saved into a folder, the leftover-temp-file sweep lists that whole folder again. This is wasted work when many files land in the same folder, and it gets slower as the folder grows. The sweep should run once per folder for each process, and no more often than that.

Today remove_stale_temp_files opens the folder through dir_fd, lists every entry, and removes ".mvr-…​.part" regular files that belong to ended processes. It does this on every call. Once one sweep has run in a process, any later temp files in that folder can only belong to this process, so listing again finds nothing new to delete. I want to remember which folders have already been swept. I key the record on the folder's identity from fstat, using st_dev and st_ino, and not on a path: the function only gets a descriptor, and the same folder can be reached through different paths. If fstat fails, I return and skip the sweep, just as a failed openat already does.

Downloads may run on several threads at once, so the set has to sit behind a mutex. I mark the folder when its sweep begins, not when it succeeds, so two threads can't sweep the same folder at the same time. One edge case is a folder that is deleted and recreated, which could come back with a reused inode and get skipped. That only leaves stale files in place, which does no harm. For a test, I'd check that leftover files from a dead process are still removed on the first save into a folder.